The test for a damaged key left with no vault beside it has become hard to read and to trust. It loops over a table of damage cases and picks between comparing file bytes or link targets, with extra directory filters to catch links. When it fails, it is unclear which branch was taken. I want it to be a plain, single-scenario test: a truncated key with its vault moved away is set aside at the next write, a fresh key replaces it, the item round-trips, and the exact log line appears. Whether the link case is covered elsewhere still needs checking.

Today `ADamagedKeyLeftWithNoVaultGoesAsideAtTheNextWrite` builds an array of `Case` structs, each holding a name, a `std::function` that damages the key, and the reason text expected in the log. One case truncates the key file to its first 20 bytes. The other replaces the key file with a symbolic link to `.elsewhere`. Each iteration empties the folder, writes two items, applies the damage and renames the vault to a `.damaged-20240101T000000Z` name. It then records a "before" value, which is the link target if the key is a link and the file bytes otherwise. After a put and a get, it compares the set-aside entry the same two ways and checks the log text with the case's reason.

The cost is in the branching. `keyBefore` switches on `symLinkTarget` and the final comparison switches on `isSymLink`. The directory listing needs `QDir::System` so that a dangling link still shows up. The whole body sits under `SCOPED_TRACE` inside a loop. A failure in the link case means reasoning about link targets, filters and a per-iteration log capture all at once, and the test is much harder to read than the behaviour it checks. I would rather the test say one thing clearly.

I am choosing to reduce it to the truncated-key scenario instead of keeping the table and tidying the conditionals. The truncated case is the core promise: a key that cannot be used, with no vault to match it, goes aside and a fresh 32-byte key takes its place. Keeping a table for a single remaining case would just be ceremony. Before dropping the link case here, I need to confirm that a symlinked key is exercised somewhere else, probably in the neighbouring lost, damaged or replaced key test. If it is not, it deserves its own focused test rather than a branch inside this one.

With one scenario, the per-iteration `emptyFolder()` is no longer needed. I expect the fixture to give each `TEST_F` a fresh directory, though I should check that `m_dir` is not shared between tests. I will keep the truncated bytes in a local `damaged` value and compare the set-aside file against it directly, instead of re-reading the key first. Since the set-aside entry is now always a regular file, the listing can go back to `QDir::Files` alone. The log reason becomes the fixed text "the key file is damaged", and the vault is reopened through a fresh `std::make_shared<Vault>` for both the put and the get.

Nothing outside this test should need to change for it. Other test files are getting a similar pass toward flatter tests with clearer failures: a `find_if` with `ASSERT_NE` replaces a loop that could silently match nothing, and a child-launch test now writes to a single shared output file. This test fits that direction.

The test should pin down several things:
- the put of "carol" succeeds on a new vault;
- a separate vault reads "third" back;
- the new key file is exactly 32 bytes;
- exactly one `items.vault.key.damaged-*` file exists, and it holds the 20 truncated bytes;
- the captured log is exactly the single line naming the vault path, the damaged-key reason and that set-aside path.